When writing or reading a contour-tree file fails, callers only get a false return and no reason. We want each failure to carry a message that callers can print or test against. That way command-line tools, the viewer and tests can say what went wrong, not just exit with 1.

Today write_multires_tree and read_multires_tree return a bare bool, so a failed write in this grid test is only "expected true, got false". The reader and writer are being changed to take a Report, so it makes sense to gather the reason there rather than printing from inside the library. The callers then decide what to do with it. Tools print it to stderr, and the viewer and MPI driver go through print_report. Every call site has to pass one, including the benchmark, the main tools and these tests.

In this lambda I declare a local Report right before each write. I stream report.error into the EXPECT_TRUE so a failing case names its cause. The test keeps comparing the concatenated bytes across leaf sizes and thread counts, and that part doesn't change. A file-scope write_tree helper that checks the error is empty would also do, but here the message on failure is enough.